The record-book pages show licence numbers through three separate digit-display types: small, medium and large. Because they share no common type, the page layout keeps each one as an untyped pointer with a size tag and casts it back whenever it places, draws or frees it. Adding a size, or getting one cast wrong, breaks quietly. I want one digit display, configured by digit count and cell size, that the layout can hold and use directly. The dot and pilot-name widgets should follow the same member naming and return conventions.

Right now `PageLayout` stores every digit display in a `DigitsAt` entry as a `void*` plus a `kind` integer (0 S, 1 M, 2 L). The destructor, `Place` and `Render` each switch on that tag and `static_cast` back to `CDigitDisplayS`, `CDigitDisplayM` or `CDigitDisplayL`. A `DigitKind<D>()` helper built on `std::is_same_v` produces the tag. In this file the only shared piece is a free function, `SetupLicenceDigitSprite`, which points a sprite at `licence0.dds` and tints it black. So the three display types differ in size and strip position but share no code here and no type the layout can name.

I'm going to replace them with one concrete class, `CLicenceDigits`. The constructor takes the digit count, cell width, cell height and the U offset of the digit strip. I'm not adding a virtual base with three subclasses. The three sizes differ only in numbers, not in behaviour, so a plain value-configured class does the job. It also lets `DigitsAt` hold a `CLicenceDigits*` and call `SetPos`, `Render` and `delete` without casts or tags. The template `Digits<D>` in the layout still builds `D(count)`, so the small, medium and large names probably become thin derived types or aliases that pass their own cell sizes. I need to check how those are declared in the header. The `<type_traits>` include and `DigitKind` can go.

The class keeps a fixed array of `kMaxDigits` sprites. The constructor clamps the requested count to between 1 and `kMaxDigits`, so a bad count can't overrun the array. `Create` lays out one sprite per digit at `m_iX + i * m_iCellW` and applies the black tint. It then re-applies the stored value, so `SetPos` (which calls `Create`) never leaves stale UVs behind. `SetValue` clamps to 0..99999 and splits the number into digits, least significant first. It maps the rightmost `m_iDigits` of them onto the sprites, giving each one a U of `m_iStripU + d * m_iCellW` on `kStripV`. When `m_bBlankZeros` is set, leading zeros get the blank cell at `kBlankU`/`kBlankV`. The last digit is never blanked, so a value of zero still shows a single 0, and blanking stops at the first non-zero digit.

For consistency I'm renaming members to the `m_` style: `iX`/`iY` become `m_iX`/`m_iY`, `bBlankZeros` becomes `m_bBlankZeros`, `iValue` becomes `m_iValue`. The widget methods will return `int`: 1 on success, and 0 when `CPilotNameLabel` has no line to work with. `CDotSprite::SetPos` and `Render` follow the same pattern. `CPilotNameLabel` gains a `SetPos` that stores the position and refreshes, which the layout's `Place` already calls. It also gets a `SetColor` that records the four channel values. `Refresh` still hard-codes the line colour, so I'll leave it at that.

Callers need updating too. `PageLayout::Digits` writes `m_bBlankZeros` and `m_iValue` and pushes `{d, x, y}`. The record-book test reads the digit count through `m_iDigits`. It used to call a `CellU(i)` accessor; now it reads each sprite through a `Digit(i)` accessor and derives the texel column with the existing `U` helper. That means `Digit` has to be public in the header. The licence-state fields in that test move to `m_bLicence` and `m_iRatings`, so that header changes alongside this one.

The tests should pin down the texel column of every digit for a few values, for each size. They should check that blanked leading cells use the blank U while the final digit always shows. They should check that values above 99999 or below zero are clamped, and that moving a display keeps its digits. A layout test that places, renders and destroys a page holding all three sizes will also confirm that the untagged pointer path behaves like the old switches.